The soak run drives the app against a simulated gateway and checksum service. It injects transport faults and restarts, taps the panel, and checks that the unit ends up holding what was tapped. It never covers two things that happen in real installs. A wall remote can change the unit's settings behind the app, and a unit can accept a write and then keep a different value. The run also does not check that a command is not resent over and over. It should exercise both situations and count what happens. After each calm period it should require that the unit holds the last of tap or remote change, with no command written more than three times.

Today SoakRun owns its own SimulatedGateway, ChecksumService and ChecksumFront, along with two saved ports. It wires the three units up by hand, with an EUI string literal. The episodes are all transport-level: delays, silence, garbage, exceptions, split or paired replies, gateway and service restarts, and a slow service. settleAndCheck compares the registers the gateway holds with lastTapped_, then looks for each tapped order in the received requests. Nothing in it models a setting that changes under the app. Nothing counts how often a command goes out.

I want two new episodes. In WallRemote the run writes a register directly on the gateway and treats that value as the new expected state. In RefusingUnit the gateway gets one of three faults: a ceiling on the set temperature, keeping its settings, or ignoring writes. The session now reports a commandEnded signal with a CommandEnd. When that arrives for the order last tapped on a register, I drop that order from lastTapped_, so the check no longer expects it. I add it to refusedSinceCheck_ and count it in figures_.commandsEnded.

The remote change must not race the app. If a command for the same register is still unconfirmed, or anything is queued (waitingOrders() > 0), I skip the change. Otherwise the app's write could legitimately land afterwards and the check would blame it. The new value is random within each register's range: power 0–1, one of the listed modes, fan 0–3, or a temperature starting at modbus::temperature::Minimum. It becomes lastTapped_ for that register, built with modbus::requestText so its form matches tapped orders. The remote changes are spread between taps: three per episode, each after a 300–1300 ms pace. They do not go in beginEpisode, because a single change up front would be overwritten by the taps in the same episode.

For the write bound, onFrameSent already parses the order. Non-poll frames that OrderQueue::isRead rejects are counted per register in writesSinceCheck_, and tapCommand counts taps per register. At each check a register fails if it had more than UnconfirmedCommands::MostWrites times its taps. A register with writes but no taps is skipped. That is a frame queued before the previous check that went out after it, which would otherwise give a false failure. The worst ratio goes into figures_.mostWritesPerTap, and both maps are cleared after each check.

While adding this, the hand-built gateway and service plumbing moves into testing::UnitRig. The rig gives the gateway and service, the ports, the front, the endpoint and the first unit's address. OpenEUI comes from UnitRig::EUI so the frame parsing stays in step. restartGateway uses rig_.startGateway(), and restartService reuses rig_.servicePort(). The header loses its members, the figures struct gains three fields, and main prints them.

Verification is the soak run itself. It should report nonzero remote changes and ended commands. It should record no stale-state failures after WallRemote, and no register written more than three times per tap. After RefusingUnit with ignoreWrites, the check should pass only because the ended command was removed from the expectation. That last case is worth watching closely, because it depends on commandEnded arriving before the settle check.